Several editor tests each build their own lists of numbered control names ("out1" to "out8", "smsEdit1" to "smsEdit36", and so on) with hand-written loops before asking the base test case what is shown or enabled. The tests should state such runs of names briefly and in one consistent way. That keeps them short and makes it hard for them to drift apart.

Today EditorTestCase gives shown() and enabled(), which take a space-separated string of control names. Each test that covers numbered controls builds that string itself, or skips the helpers and walks child widgets directly. The DO8 mask reads each button's isChecked(). The SMS test collects message(k)->text() for k up to 36. The input test nests loops over three prefixes. I want a static helper, numbered(prefix, count), that returns "prefix1 … prefixN" joined by single spaces, so the tests can pass it straight to shown() or enabled(). It starts at 1 and includes count. A static member fits better than a free function, since subclasses already call the base helpers without qualification.

Then I rewrite those tests on top of it. The DO8 mask becomes shown()'s bit string with the '|' stripped, reversed so that out1 is bit 0, and parsed in base 2. The order of the names has to match the bit order, and that depends on shown() printing 1/0 for checkable buttons, which still needs a look. In the SMS test, shown() of a line edit must give its text and the text must not contain '|', or the split breaks apart. While I'm in this file I also move the trivial constructor and newEditor() into the header as inline definitions, and drop the defaulted destructor.